The direct-frame tests repeat the same three-step dance in several places: show a window, wait until the X server reports it exposed, then pause briefly so the server settles. This happens in the fixture setup and again in each translucent/opaque loop that makes its own window. The copies can drift apart, and adding another test means copying it again. I want one shared way to bring a test window on screen, with the tests behaving exactly as they do now.

Right now the `DirectFrames` fixture's `SetUp` calls `window.show()`, asserts on `QTest::qWaitForWindowExposed`, and then does `QTest::qWait(50)`. `OnlyTheRegionAskedForReachesTheScreen` and `TheOverlayIsBlendedOverTheFrameByTheServerAsAPaintWould` repeat the same three lines for each `PlainWindow shown(translucent)` they build. I'll pull this into a small free function that takes a `QWidget&`, shows it, waits for exposure, waits 50 ms, and returns whether exposure happened. The other test helpers are moving the same way, with the GStreamer comparison tests getting a shared helper.

I'm returning a bool rather than asserting inside the helper. gtest's `ASSERT_*` only returns from the function it's written in, so an assert inside a helper wouldn't stop `SetUp` or the loop body. Wrapping the call in `ASSERT_TRUE` keeps the early exit at each call site. One edge case is the ordering: the 50 ms wait now runs before the assert fires, even when exposure fails. That's harmless, since the test still stops at the same point, just 50 ms later. The `OnX11` skip stays ahead of the call in `SetUp`, so there's still no show attempt without an X server. No test needs to change its expectations. The thing to confirm is that both the 24-bit and the 32-bit alpha windows still reach the screen and pass as before.